When an existing file is replaced in place and the file found at the target cannot even be set beside it, it ends up under a hidden name. PlaceOverOnly still reports success and tells the user nothing, so the file looks lost. The user should be told where it was kept.

Today PlaceOverOnly calls ReplaceChecked without asking what was kept. On EBUSY it returns 0, meaning the new file is in place and the one met there was kept beside it. ReplaceChecked can also fall back to a hidden name when even keeping it beside failed. Through the kept-path out-parameter it tells the caller where the file went. The staging code already uses that out-parameter and puts up a message through its own private reportKept. That message lives inside Staging, so this code cannot call it. I am moving the report into a shared ReportKeptHidden in foundation/StepReports, which Staging also switches to. That gives one message, not a second copy here.

The change is small. I pass a QByteArray to ReplaceChecked, and on EBUSY I report only if it came back non-empty, then still return 0. An empty path means the file sits beside the target under a visible name, and the user needs no extra notice. ESTALE and ENOENT behave as before. A test should force the keep-beside step to fail and check that one message names the hidden path. It should also check that the normal keep-beside case shows no message.